When several fonts point at images that don't exist, the packer rebuilds the full list of image names for every missing one just to suggest a near match. Messages for unknown names are also phrased differently from one place to another. I'd like "no image named …" errors for fonts to read the same way as the other missing-name errors, and the repeated name-list work to stop.

Today, in Pack_PrepareFonts, each font whose image can't be found in game->images builds a fresh std::vector of every image name. That vector goes to Pack_DidYouMean, and the message is put together by hand as "no image named X" followed by the suggestion. The sprite and manifest code are moving to a shared NameList and Pack_NoneNamed, which probably live in the new pack/PackNames.h. The fonts file should use the same helper so the wording stays uniform, and it should build the name list once rather than once per missing font.

I can't build the list once before the loop. The comment I'm adding says fonts rendered from files add images, so game->images may grow while the loop runs. So I keep the list in a std::optional<NameList> together with the image count it was built from, and rebuild only when it is empty or the count has changed. This relies on images being appended and never renamed within this loop, which I still need to check against the file-rendering path. The crop check and the other branches stay as they are. A test should cover two fonts with misspelled image names: each should get its own error in the Pack_NoneNamed form, with the right suggestion. It should also check that an image added by an earlier file-rendered font is offered as a suggestion.